Several robustness tests bound how long a hostile or damaged input may take to process, and they measure that bound with the wall clock. On a loaded machine they fail even though the code does no extra work. The bound should track the computation's own work, so that only a real slowdown (for example quadratic behaviour) fails the test.

The image-dimensions test times the construction of an Image from giant announced sizes with std::chrono::steady_clock and expects it under 10 seconds. The DXF, DC line, DFT, symbol-size, damaged-relations and XmlMarkup tests take the same kind of wall-clock measure against thresholds of 0.2 to 20 seconds. Wall time includes scheduler delays and contention, so a busy CI host can stretch it past the bound without the decoder doing more work. What these tests really want to catch is runaway computation, and the calling thread's CPU time measures exactly that.

I'll add one helper to the common test support, test::SecondesProcesseur(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Every such test then takes a difference of two doubles against the same numeric bounds. That also lets XmlMarkup drop its local Secondes helper, and the files that no longer use <chrono> can drop that include. Thread time fits here because each measured call probably runs on the calling thread. If a reader ever handed work to other threads, that work would go uncounted, so this assumption still needs a check. The existing thresholds stay the same, and the assertions keep checking them.